The media player's accessors and the test clock's file registration still use lowerCamelCase names (position, mode, fileName, addFile and so on), while the rest of the code uses UpperCamelCase methods. The names should follow one convention, and every test that calls them should keep compiling and passing.

Right now the show test's fixture registers its sound with clock_->addFile and works out how far to advance with form_->MP->position(). The music, finale and book tests do the same, and they also read mode(), fileName(), length(), videoWidget() and videoWindow() on MP. These names clash with the UpperCamelCase used elsewhere, for example Origin() on the slide panel and ShowScreen and RunTimer on the form. I plan to rename them in place to AddFile, Position, Mode, FileName, Length, VideoWidget and VideoWindow. I will not add aliases next to the old names, because two spellings for one method would keep the inconsistency around.

Nothing should change in behaviour. Each call site just moves to the new spelling. In this file that means OpenShow's optional sound registration and TickAt. The player class, the fake clock, and any production code that calls the old names still need checking and updating in the same pass. The existing tests already cover the behaviour, so they are enough. If every test compiles and gives the same results as before, the rename is complete.